Two writers can read the same GCP record, and the one who saves second silently overwrites what the first saved. Callers need a way to see which version of a record they hold, and to have a save refused when another writer has changed the record since it was read.

Today CRasteBaseArea offers RecordSize, ReadRecord, WriteRecord and DeleteRecord. A write always replaces the record, and nothing tells a caller whether the bytes it read are still current. The store underneath is getting versions: every write gets a new number from a database-wide counter, and 0 means no record. So this class needs matching calls. RecordState returns size and version together. ReadRecordVersion returns the bytes plus their version. WriteRecordIf takes an expected version and reports the new version, or a conflict. I keep them beside the existing calls, as bool returns with out-parameters, in the same style as the others. WriteRecord itself does not change. This lets the Lodestor wrappers call them directly.

Each call goes through CheckUsable and Report like the others, so errors reach LastError. WriteRecordIf clears conflict before anything else, so a bad key never leaves a stale true. Tests should check these cases. Size and version come from one snapshot. Expected 0 succeeds only on a missing key. A mismatch fails with conflict set and the record unchanged. A key that is deleted and rewritten never repeats an earlier version.